When the second form starts up, a failure in one of its startup steps (an unreadable data file, or a settings folder that cannot be created) stops the others from running. It may also go unreported. Each failure should appear in the application's usual error dialog. The window should still open with whatever the other steps managed to load.

Today `TForm2::FormCreate` calls `InitData`, then `LoadData`, `LoadConfig` and `CreateLanguageMenu` in sequence. If `LoadData` throws, for example on a file it cannot read, the exception leaves `FormCreate` before `LoadConfig` and `CreateLanguageMenu` run. The form ends up half-built, and the error may go uncaught or be reported somewhere unhelpful. The three steps look independent enough that one failing should not block the others. That probably needs confirming, to check that `LoadConfig` or the language menu does not rely on state that `LoadData` was supposed to set.

I would rather not put a try/catch inside each loader. Instead I loop over member-function pointers and wrap each call. I report through `TOrvaneApplication::ShowUncaughtError` so the message matches other uncaught errors, converting `e.what()` with `fromLocal8Bit`. `InitData` stays outside the guard. Only `std::exception` is caught. A test should make `LoadData` throw and then check that the error is shown and the language menu still exists.